The web-format page never says what language it is written in. Its html element carries no lang attribute, so screen readers, translation tools and search engines have to guess, and there is no way to tell Brivane which language to declare. I want an Options > Page Language... item that asks for a language tag, starting from the one in use, and refuses text that is not a well-formed tag. The choice should be kept in the store next to the page format and read back at start-up. The first run should use the desktop's language. The web page should declare the language, and the applet page should stay as it is.

This test file checks the web format end to end through the main window. The Options menu holds two actions today: Browser and Page Format. The store is read back through storedFormat, which opens the INI file with QSettings and only knows the "format" key. webPageThenAppletPageAgain compares the written page with BuildWebPage(settings). It expects each button as a bare `<a ...>` line, a tab whose style opens with `.brivane-bar{`, and a tab that ends in `</a>\n</nav>\n`. None of this covers a page language, because nothing declares one yet.

The language touches several parts of the program. It comes from the user, it is kept in the store, and the page builder needs it. GenerateWebPage and BuildWebPage take the tag, and BuildWebPage also takes the page's path so it can mark the current page's own button. The bar is changing in the same pass. Its links become list items inside a ul, and the default class becomes "brivane-bar-" plus hex digits derived from the look, not the fixed "brivane-bar". So the existing assertions move to `<li>…</li>`, to a style that starts with `.brivane-bar-`, and to a tab that ends in `</a></li>\n</ul>\n</nav>\n`. The Options count goes from 2 to 3. I also generalise storedFormat into storedValue(platform, name), so the "language" key can be read the same way and storedFormat stays as a thin wrapper.

For input I use a free-text question, checked only for the form of a BCP 47 tag with isLanguageTag, not a fixed list of languages. A list would leave out region and script variants such as zh-Hant-TW. Checking against the registry would need data the project probably does not want to carry. ScriptedDialogs therefore gets a Text kind, an answerText that takes std::nullopt for Cancel, and an initialText field, so the test can see what the dialog was opened with.

The edge cases I want pinned down are these. Surrounding blanks are trimmed, so " de-CH " is stored as "de-CH". Text that is not a tag produces the message "'Swiss German' is not a language tag such as en, de-CH or zh-Hant-TW." and changes nothing. Cancel changes nothing either, and the next question still opens on de-CH. On the first run the store has no "language" key and the preference equals the desktop's language, which must itself pass isLanguageTag. The language is not written to the store until the user picks one.

At start-up the stored tag fr-CA must be taken. A stored "fr CA" fails the check, so the desktop's language is used and the stored text is left as it is rather than rewritten. A line like `language=a, b` is read by QSettings as a list, not as text. That should raise the store's own error, "Invalid data type for 'language'", and fall back to the desktop's language. I want to confirm that the preferences loader already reports the format key in this way, so the language follows the same path.

The page test then shows the effect end to end. After setting de-CH, the applet page still starts with `<html>\r\n` and has no lang attribute. After switching to Web Page, the file starts with `<!DOCTYPE html>\r\n<html lang="de-CH">\r\n`. verifyAllUsed at the end of the page-language test, and of the list case at start-up, makes sure every scripted answer and expected message was actually used.